The order commands reach into a global application state for the order lines, the item count, the selected row and the user interface. They also keep their own "modified" flag. This makes them hard to test without a running program. It also spreads the order's bookkeeping across the GUI, including the overflow check when quantities are merged. The order commands should work only on the objects they are given, so they can be built and exercised in isolation.

Today OrderCommands is built from just an OrderView and a parent. Everything else comes from App(). Adding a product walks app.OrderItems up to OrderItemCount and merges quantities for a matching SKU, refusing a sum above the int32_t maximum. Otherwise it resizes the vector and appends. It shows errors through App().Ui and sets m_modified itself. selectedLine reads app.SelectedOrderRow, treats it as 1-based and returns an OrderItem pointer. MainWindow resets OrderItemCount and the preview mode in its constructor. The whole thing leans on one global.

I'll pass in an Order, the Prices, a Seams bundle and the system TFormatSettings alongside the view. Merging and the overflow refusal move into Order::add, which reports Refused. The refusal message text moves to OrderMessages. The modified flag goes out of this class, since the order itself is the natural owner. I'm not adding yet another accessor on top of App(). selectedLine becomes a const 0-based index, returning -1 for no selection or a blank row. That avoids handing out a pointer into storage that add can reallocate.

MainWindow's constructor, CatalogueView, OrderView, PicturePanel and Guard all need the new dependencies too, and the program entry must own the objects. Tests should pin down several things: merging into an existing SKU, refusal when a sum would pass the int32 limit with the quantity unchanged, appending new lines, the modified state after each command, and selectedLine returning -1 for blank or absent rows.